The app tests pack several cases into one test each: settings-file reading, the first-run chooser, browsing that reads nothing, and the status line after loading. They loop over a table and restart the fixture by hand between cases. One failed assertion stops the remaining cases, a single case cannot be run or filtered on its own, and failures show only as a trace line. I want each case to be its own named test with a fresh fixture. I also want these tests to stop reaching into the toolkit's internal structures and to use a testing-facing view of windows instead.

Four tests in this file work the same way today. SettingsFileReadsBackClampedAndWritesItselfAgain, FirstRunShowsTheNotice…, BrowseKeepsTheWorkingFile… and StatusLineSaysWhatWasLoaded… each keep a local array of tuples and loop over it with SCOPED_TRACE(name). The first two call TearDown() and SetUp() themselves to get a clean fixture for each row. That mimics what gtest already does for separate tests, and it does it badly. An ASSERT_EQ inside the loop, such as the one on LoadInitFile or on the message count, leaves the test body, so every later row is skipped. None of the rows can be picked with --gtest_filter. The tuples are also hard to read, because fields are known only by their position.

I will turn each table into a value-parameterized suite. Each table becomes a named struct with a namespace-scope array of rows, a fixture derived from AppTest and testing::WithParamInterface, a TEST_P body that handles one row, and INSTANTIATE_TEST_SUITE_P over testing::ValuesIn. Row names contain spaces and colons, which gtest does not accept in test names. So the instantiation needs a name generator that turns a row's name field into a valid identifier. I am calling it RowName(), and it has to exist in ui_test_support.h, or wherever the shared helpers live, and it has to be generic over any row type that has a name. I prefer this to keeping the loops and using EXPECT in place of ASSERT, because per-row fixtures make the manual TearDown/SetUp calls and the trailing fs::remove(settings) cleanup unnecessary.

Moving the tables to namespace scope raises some problems. The browse and status rows used to build their expected text at runtime from dir.path() and the written file's path, and the fixture does not exist yet when the table is built. I will write placeholders instead: DIR in the browse rows and PATH in the status rows. The browse fixture's InDir substitutes every occurrence of DIR, and the status test replaces PATH once. The status row's status is a const char*, so it has to be copied into a std::string before replace. The 260-byte path has to outlive the table, so it lives in a namespace-scope string, and the row holds its c_str(). I am also writing the 4001 newlines as a literal rather than MAX_SPELLS + 1, which keeps the row consistent with the 4000 already spelled out in its message.

One case changes meaning slightly. The line-feed browse row used to create a real file named "a\nb.txt". The row will now only pass the path. That holds only if the refusal for an unstorable path comes before any check that the file exists. That is probably true, since the message is about storing the path in rivizuzi.cfg, but I still need to check the order in Browse's handling. In the browse test, the working file is now loaded again in every instance, and DisplayPanel runs once per status case instead of once for all of them. Both are fine and a little more honest.

Separately, the close-box test reaches toolkit::FindPanel(mainPanel)->window through toolkit_internal.h. I am switching the include to ui/toolkit_testing.h and calling PanelWindow(mainPanel)->close(). The other test files move the same way to PanelWindow, ControlWidget and ControlKind, so the test-facing header has to provide those. Because PanelWindow hands back a widget, this file needs <QWidget>. It also picks up app/start.h, probably for the start-up entry point that other code now uses.

The checks themselves stay as they were. For the settings file, they cover the clamped level, the enable state and dimming, the panel top, and the exact rewritten text. For the first run, they cover the return value, the chooser count and folder, the notice text, and whether settings are written. For a refused browse, they cover the message, the chooser folder, and that the loaded file and spell count are kept. For the status line, they cover its text, the cleared override cursor and the discarded wait panel. What matters is that every row now runs on its own, under its own name.